While a "Test Connection" check waits for its answer, the window keeps handling events. A further click on "Start Converting" or on either "Test Connection" button during that wait starts a second action on top of the first. Such clicks should be ignored until the test finishes, so runs and tests never overlap.

Today onTestSourceClicked and onTestTargetClicked set the port busy and then wait for the connection result while events keep flowing. So another click reaches onStartClicked or a test handler and starts work while the first test is still pending. That re-entry is the cause. I want one member, testing_, that is true for exactly as long as a test runs. All three handlers return at once when it is set. Only the two test handlers raise it; Start merely checks it.

Clearing a flag by hand on every exit path is fragile. The target test runs inside an ErrorTrap, and both tests have early outcomes such as a failed login. So I use a small scoped holder that raises the flag on construction and lowers it on destruction. The check must come before the holder is created. The load can use the same holder for its restoringFolder_ flag, so it belongs in the header beside the class. Disabling the buttons would also block the clicks, but the buttons would then have to be re-enabled on every path, and the window would look different. A test should fire a second click during a pending test, expect it to do nothing, and then check that clicks work again once the test ends, whether it passes or fails.